When a channel's scale is shown in divisions rather than volts, the VAR knob reading "UNCAL'D" is ignored, so no "uncal" mark appears. The setting is still uncalibrated and should be flagged. An empty panel should still mark nothing.

Today voltsScale adds "uncal" only when a volts-per-division value parses from the first label and the VAR label (first + 2) is anything other than "CAL'D". With no per-division value, meaning the axis is in divisions, VAR is never checked. The comment says uncalibration only matters to a value in volts, which drops a real UNCAL'D reading. I can't simply drop the perDivision guard, because an empty VAR text would then mark every blank panel as uncalibrated. So the condition splits. In volts, anything but "CAL'D" marks it, as before. In divisions, only an explicit "UNCAL'D" does. The "inv" and GND checks stay unchanged.

The test table should cover several cases. Divisions with UNCAL'D must give "uncal". Divisions with CAL'D and invert ON must give only "inv". An all-empty panel must give nothing. Channel 2 with offsets 105/107/106 must give "uncal" and "GND". I'll also drop a stray blank line in the namespace.